The TUN inbound treats the offload header's "needs checksum" flag as a single bit. It ignores where the kernel says the partial checksum sits and whether the packet is a segment. UDP/ICMP packets, and TCP segments whose partial sum sits elsewhere, can come back wrong. Translation should follow the header, and packets it cannot handle should not be rewritten.

Right now this builder file has its own private checksum_field that maps TCP to 16, UDP to 6 and anything else to 2. The endpoint rewrite picks the field with its own inline `udp ? 6 : 16`. The system stack now has to check that the offload header's checksum_offset matches the protocol's own checksum field before it trusts a partial sum. So that mapping is needed in a third place. I'm moving it into the shared header as the constexpr checksum_field_offset and calling it from the builder and the rewrite. That way a single definition decides the offset everywhere. Keeping separate copies would let them drift, and the inline one already misses ICMP.

The builder's behaviour stays the same: same offsets, same write of zero before summing. The rest follows from there. UDP/ICMP partial sums get finished in place before translation. TCP stays partial and goes back with its original header. Segmented non-TCP packets and sums that are out of place are not rewritten. Tests should pin the offsets per protocol and the write of a zero result as 0xffff.